When a loaded parameter file lacks some rows that lie within its range, the table fills those rows with "0". That value is then shown, editable, saved and even uploaded to the controller as if it were real. Rows nobody supplied, either from the file or by taking over the controller's values, should be told apart. Controls should show them as not available, and an upload should refuse to send them, naming the missing parameters.

Today ParameterTable and DeviceTable hold only strings per row. After a load, a row the file lacked and a row the file set to "0" look the same. Nothing downstream can tell them apart, so the upload path and the controls treat the filler as real. I'll keep a per-row bitset in both tables, with set_given and given accessors. I prefer this to a sentinel string in a cell, because the cells are compared, copied and written out in many places.

A fresh table starts with every bit set, so a table that no load has filled restricts nothing. clear_parameters and DeviceTable::clear reset every bit. The load then marks each row it reads, and take_over marks every row it takes from the controller. The bit has to travel wherever rows are copied: show_device and add_device copy it alongside the slots. The given accessor bounds-checks rows, and set_given ignores rows out of range. Upload should stop with a message naming the missing ranges. Tests should pin down that a lacking row shows "n.a." and takes no typing, that its bits show clear and do nothing when clicked, that no dialog appears, and that the cell value stays unchanged.